When layers are moved to another screen with addLayers, a link whose two ends are both among the moved layers (or inside them) gets handled twice, once from each end. The document can then come out wrong, and undo/redo no longer round-trips. Each link should be settled exactly once.

Right now addLayers walks each moved layer with walkNotInsideInstances. For every layer m, it scans all of oldScreen->links() and handles any link that has m as its input or its output. It picks the other end, checks travels(other) and a target, and decides whether the link follows or goes into linksToDelete. A link that joins two walked layers is therefore met twice. The second pass probably repeats the follow or delete work, which duplicates or damages the link. That would explain why undo fails to restore the snapshot.

I will keep a linksSettled list and skip any link already in it, checked with containsPtr on link.get(). I am not handling links only from the input end, because a link whose input stays behind would then never be seen. I am not de-duplicating linksToDelete afterwards either, because that would not stop the follow path from running twice. A self-link whose input and output are the same layer is already met only once. The test should move two linked layers together, check the result, and check that undo and redo match the snapshots. expectDocument should report any mismatch field by field.